The keyboard-access test file has leftovers. Its book-packing helper still accepts and stores an optional password, and it includes a page-input support header. The tests only need an unprotected two-page book. The file should drop what no test uses so readers are not misled about what these tests cover.

Right now `PackBook` takes a `password` argument that defaults to empty and copies it into `TBookFields::Password` before writing the two pages. Its comment still says the password protects the book when it is not empty. The file also includes `support/PageInput.h`. I expect no test here still passes a second argument to `PackBook` or uses anything from that header, but I need to grep the file to confirm both. If a caller does pass a password, dropping the parameter will fail to compile, which at least surfaces the problem loudly.

I am narrowing the signature instead of leaving an unused default, because a dead option suggests these tests cover protected books when they do not. The comment shrinks to match. This cleanup sits alongside the start-up work that now requests `wb_home`'s blank page while the window is still being built. The keyboard tests should still see the window take focus and switch tabs, so they should be rerun after that work, but nothing here needs to change for it.